The window test fixture duplicates what the shared GameAppTest fixture already does: it copies the built data folder, switches into it, starts the GameApp and waits for the window. It also carries its own copies of the board, menu and game-start helpers. Any future change to the test setup would have to be made in two places, and the two are likely to drift. The window tests should reuse the common fixture and keep only what is specific to them.

WindowTest currently derives straight from ::testing::Test. Its SetUp calls copyBuiltData, saves the current directory, sets the current directory to the temporary folder, builds a GameApp, starts it and waits for the window to be exposed. TearDown resets the app and restores the directory. It also defines boardWidget, centre, menuAction and startGame, and the members folder, previous and app. GameAppTest in the shared fixture header does the same setup and keeps the same members. It still does its own copying of PENTARO_DATA_DIR with a check for MCRC00.RCX, though, while the window test uses copyBuiltData. So I first switch GameAppTest to copyBuiltData, which means its header includes data_copy.h, and the two fixtures then prepare identical folders.

After that, WindowTest derives from GameAppTest and keeps only doubleClick, which is the only helper specific to it. Its direct includes of data_copy.h, board_widget.h and game_app.h give way to game_app_fixture.h. I still need to check that the shared fixture provides boardWidget, centre, menuAction and startGame with the same behaviour, because doubleClick and the existing tests rely on them. For example, startGame must still trigger "Inizia" and type into nameField. The protected members must also keep the same names for the tests to compile unchanged. The existing window tests are the proof: they should pass as they are, with no new tests needed.